The zuk command-line tool has no way to report its version, so users and packagers cannot tell which build they are running. Running zuk with no arguments prints only a terse error instead of the overview of commands. Add `zuk --version` (and `-V`), and show the full usage on standard error when no command is given.

Right now main dispatches on argv[1]: help variants print kHelp to stdout and return 0, and the letter commands go to their runners. With no argument it calls cli::usageError("", "no command given"). I don't know exactly what that helper prints for an empty command name, but it does not print the top-level help, so the user gets no list of commands. I'll handle this case inline instead. It writes "zuk: no command given", a blank line, then kHelp, all to stderr, and returns cli::kUsageExit. A missing command is a bad command line, so it belongs on stderr with the usage exit code, unlike an explicit --help, which stays on stdout with 0.

For the version I'll include zuk_version.h and print "zuk " ZUK_VERSION_STRING to stdout, returning 0. That header probably needs to exist or be generated by the build, which I need to check. It goes before the command dispatch and gets a line in kHelp. Tests should check that --version and -V both exit 0 with "zuk <version>" on stdout. They should also check that a bare zuk exits with kUsageExit, prints the help on stderr, and leaves stdout empty.